The window tests for importing annexes and products check more than the window itself is responsible for. They re-verify details of the import, such as a quoted container name, the unit column and the missing-file message. That makes the suite slower and breaks it for reasons unrelated to the window. These tests should only show that an import fills the grids and reports its summary.

Today `AnnexImportShowsItsRowsAndTheSummary` reads a column from each annex grid. That includes the containers grid `dbAnx(1)`, where it expects "Caja de O'Hara". `ProductImportShowsTheProductsAndTheirExportRows` checks the product codes, the unit column (KILOGRAMO, PIEZA) and the export-product rows. It then deletes prod.csv, clicks `cmdImpProductos` again, and asserts the "No se encontró el archivo…" message and that the grid still has 2 rows. The apostrophe in a container name, unit values and the missing-file path are properties of the import itself. They are probably better pinned by tests of the import code than by driving the window. I need to confirm that those tests really cover them before I drop the window checks.

I'd rather trim than move these checks into new window tests. That would keep the duplication I'm trying to remove. What the window adds is that the grids refresh at once and the summary message appears. So I keep the summary message, the MPE column, the inputs column and the tools column for annexes, and the product codes plus export rows for products. Without the missing-file step, the products test no longer uses `QDir` or `QFile` there. I should check whether other tests in the file still need those includes. The row-rejection test that follows is untouched and still covers a failed import.